The main application ignores language selection. Its startup hooks for the default language and for a chosen language file just report success, so every window stays in untranslated text. Startup should load the real language data and route all window texts through it, so users see their chosen language.

Right now main() fills StartupServices with two lambdas that return true without doing anything. The startup flow believes a language was set up, but nothing is loaded, and every text falls back to the untranslated path. That path only converts line-break marks and fills placeholders. I'll create a LocVesk in main, name its table "resstrings", and install it as the translation source. Then I'll have setupDefaultLanguage and setupLanguage forward to SetupDefaultLanguage and SetupLanguage with that object.

Lifetime matters. The LocVesk has to be declared before mainLog and mainWindow, so it outlives every window whose texts pass through it, and the lambdas capture it by reference. The untranslated fallback now uses SubstituteParameters, so a test should check that "%s" placeholders still come out the same before any language is loaded. It should also cover a language path that fails to load and a column name that is missing.